When the serial port can't be opened (wrong path, device missing), pressing connect does nothing visible. The poll thread quietly goes idle, reports nothing, and the main window never reaches a connection-error state. A failed auto-save at the end of a recording also needs covering. The user should be told it failed, and the run should stay unsaved. Connection failures should surface as "Connection error", and a later connect should still work once the device returns.

Right now, when PollThread_OpenSerialPort fails, the thread clears its open request and goes idle. It leaves ConnectRequested set and posts no link message. The existing poll-thread test pins that silence down: it checks that LinkMessages() stays empty after a short sleep, then retries by calling PollThread_OpenSerialPort directly. Because nothing is posted, the main window probably can't tell a failed open from one still pending, so the status panel never shows an error. I want the open failure handled like any other poll error. It should post WM_POLL_ERROR, clear both OpenRequested and ConnectRequested, and leave LastErrorText starting with "Error: could not open COM1" for that port. That is better than adding a separate failure message, since the window probably already maps poll errors to the ConnectionError link state. Clearing the connect request matters too. A later retry then goes through the normal Connect path and is not a stale leftover.

At the window level I need flow tests for both. For the open failure, I give the port no device and a path that doesn't exist, press F10, and wait for TLinkState::ConnectionError. The ConnectionStatus panel should then read "Connection error". For auto-save, I point FileDir at a missing folder and toggle recording with F9 twice. The test should expect exactly one "Could not save recording" message, with the current recording still Modified and its FileName empty. How the form handles a failed save still needs a look.